For the PIC18F13K50, the device database's erased CONFIG2L value does not match the data sheet, which reads "---1 1111" as on the PIC18LF13K50, PIC18F14K50 and PIC18LF14K50. As a result an erased chip fails blank check. Its default and XOR mask for that word should match its twins.

The device data comes from gputils, and for the PIC18F13K50 the CONFIG2L erased value there disagrees with the data sheet. The chip reads "---1 1111" when erased, like its three twins. The default and XOR words drive blank checking and the comparison of config words. With the wrong value, a freshly erased 13K50 is reported as not blank. I plan to lay the data-sheet value over gputils for that one device instead of changing how defaults are derived for every part. The fault is a single data point, and a general change would risk other families.

The test should pin all four 1xK50 variants together, so the twins stay consistent and none drifts. For each one it should check CFG_Default[2] and CFG_Xor[2] against 0x1F1F. That entry is probably the packed CONFIG2L/2H pair. The existing ConfigurationRowsAgreeWithTheirOptions and Pic18 protection tests should still pass after the override. I still need to confirm that.